Conditional statements whose condition is a single word, such as a flag or a refinement, still go through the general dispatch on every run. Each run checks whether the condition expression is pure, checks its node kind, and then reads the word through a read path that must first work out where the word lives. These are the hottest statements in typical code, so that repeated branching costs time for nothing. The wanted outcome: when the condition is a local or a global word alone, running the statement reads it directly with no per-run dispatch, and behaviour stays exactly the same.

Today choose_runner gives every conditional statement the same runner, run_conditional. That runner first tests s.cond->pure and falls to run_code_conditional when the condition is not pure. Then start_conditional checks the head native and the lookahead. After that it branches on s.cond->kind. For an operand it calls the general read on the chain's first element, which probably switches on that element's src. Otherwise it evaluates the condition through its value function. None of these facts about the condition change after the statement is compiled, yet they are decided again on each run.

I will hoist that decision into choose_runner. When the condition is an operand, I take its src from the chain's first element. For Src::local or Src::global I install a runner specialised at compile time. Every other case keeps the general runner. I make run_conditional and start_conditional templates on a Src parameter that defaults to Src::expr, so the existing instantiation keeps today's behaviour. In the specialised instances an `if constexpr` uses read_as<cond> in place of the kind check and the general read. The purity test is guarded by `cond == Src::expr`, so it folds away. A single word cannot run code, so it is always pure, and skipping the check there is sound.

I could instead add a cached flag to CondStmt and branch on it. That still leaves a branch on every run, and the function-pointer runner is already the established place for this kind of choice, as the code_chain choice for run_code shows. Both templates carry the default argument, so the call site that stays generic is unchanged.

Some edge cases need care. An operand with a src other than local or global, such as a literal or a path if those exist, must still take the generic path, and the ternary sends anything else to run_conditional<>. read_as<local> and read_as<global> probably need to exist and to match read's semantics, including the miss case when a word is unset. That needs a check. The head native check and the lookahead check still run in every instance. Tests should cover an if or either with a local flag, a refinement, and a global word, in both the true and false cases. They should also cover an unset global word as the condition, which must produce the same miss or error as before. Redefining the native must still miss. Conditions that are non-pure expressions must still go through run_code_conditional.